Replacing a file whose name is at or near the 255-byte limit fails today. The temporary name used while staging the new file adds a leading dot and a seven-byte suffix, so it runs past the limit and the filesystem rejects it. Any valid output name should work, whether it comes from the object file or from an option.

TempName builds "." + filename + ".XXXXXX" beside the target. That adds 8 bytes to whatever name the output has. A 255-byte output name gives a 263-byte temporary name, over NAME_MAX, so creating the name fails. This happens on the Commit path for an unnamed file and also for a named temporary file when the file system has no O_TMPFILE. I will cut the filename to NAME_MAX - 8 bytes before adding the dot and suffix, which keeps the result within NAME_MAX. Shortening costs nothing, because the six random characters already make the name unique. I need climits for NAME_MAX. The cut counts bytes, so it can split a multibyte character, which is probably harmless for a hidden temporary file. The PosixDisk::Stage comment should note the shortening. Tests should replace a file with a 255-byte name in both the unnamed and named cases, check that the new content is in place, and check that no temporary file is left behind. A CLI test should cover long output names, both derived from the object file and given by option.